Dropping a theme onto the editor window should open it wherever it lands. Today, if the drop happens over the item info panel, the panel swallows the drag, so nothing opens and the user has to aim elsewhere. Ordinary file drops onto that panel should keep working as before. Some window-wide editor conveniences also need to stay in step with what the form has just drawn.

Right now the event filter on Pnl_ItemInfo handles DragEnter, DragMove and Drop itself and always returns true. It accepts the drag only when DraggedFile finds a file and SelectedThemeFile(editor_) is non-negative, and on a drop it uses that file for the selected theme entry. A theme dragged over the panel is therefore consumed and never reaches whatever opens themes for the whole window. The fix is to check DraggedTheme first, in both the drag and drop branches, and return false when it finds a theme, so the event propagates instead of being handled here. Teaching the panel to open themes itself would duplicate the window-level path. When a drag carries both a theme and a plain file, the theme takes precedence.

I also want the window-wide behaviours in their own class rather than spread across TMainForm. I construct it from the constructor with the form, after the menu and theme check exist, and have the form emit a new Rendered signal at the end of Render(). That lets the helper refresh its parts without the form knowing about them. I still need to confirm that the helper parents itself to the form so its lifetime is tied to the window. Tests should check three things: a theme dropped over the panel opens, a non-theme file dropped there still applies to the selected theme file, and Rendered fires on each Render.